The particle code keeps several private copies of the same small helpers. At least two files convert Euler angles to a quaternion on their own, and several modifier and initializer files each have their own way of reading an X/Y/Z vector parameter. Inside the emitter file, the base emitter and the group emitter both repeat the same start-of-update steps: placing the emitter under its parent, recording the first update, and sanitising dt. These copies can drift apart. I want one shared version of each behaviour, with emitter and particle behaviour left exactly as it is today.

In this file there is a local EulerToQuat that builds X, Y and Z half-angle quaternions and returns qz * (qy * qx). It is used when a child emitter is placed on each particle in CEmittersEmitterInst::ApplyModifiers. The initializer file has its own EulerQuat with the same body. Both CBaseEmitterInst::Update and CEmittersGroupInst::Update begin the same way. They zero dt when it is negative or non-finite, set m_current to Compose(parent, m_relative), and on the first update copy m_current into m_previous and clear m_firstUpdate. Two copies of this start sequence invite one being fixed and the other not.

I plan to move the start sequence into a non-virtual BeginUpdate on CBaseEmitterInst that returns the cleaned dt, and have both Update bodies start with dt = BeginUpdate(dt, parent). The sanitising logic moves from an early assignment to the return value. The condition dt >= 0 && isfinite(dt) keeps NaN, which fails >= 0, and infinity at zero as before. The transform is composed before dt is cleaned, but neither step depends on the other. A virtual hook is also possible, but the group's Update diverges right after this prologue, so a plain helper that each override calls is the simpler shape. For the rotation I'll call a shared ParticleEulerToQuat, declared in the common particle header with the same X-then-Y-then-Z order. The modifier files switch to a shared ReadParamVector for the _X/_Y/_Z keys.

Tests should pin down three things. A NaN, infinite or negative dt gives zero advance for both emitter kinds. The first update leaves m_previous equal to m_current, so a space-mode emitter emits nothing on frame one. Sub-emitter rotations match the old quaternion for non-trivial angles, which catches any mistake in multiplication order.